The QML side has no way to play the sliding variant of the game yet. There is the engine and its types, but QML can neither create a sliding game nor read the result of a pick or the kind of a move in a solution. The sliding mode should be usable from QML, alongside the classic Partie, under the Tessimora 1.0 module.

Right now enregistrerMoteur exposes PartieQml as "Partie", then the AI, the duel referee and the Defi singleton, all under "Tessimora" 1.0. Nothing exposes the sliding game. I add a creatable PartieGlissanteQml under the name "PartieGlissante". QML also needs to compare against the enum values of PriseGlissante (the outcome of a pick, for example Paire) and of CoupGlissant (the kind of a solution move, for example Glisse). Those are Q_GADGET-style types with a staticMetaObject. QML only reads their values and never builds them, so qmlRegisterUncreatableMetaObject fits better than a full type registration. Each one gets a short reason string in case something tries to instantiate it. I also call qRegisterMetaType on both so the values can cross signals and QVariant.

Elsewhere, a grid cells item gets its own registration, and the parsing of [x, y] pairs from a QVariant moves into a shared paireDe helper so that cell code and TuilesPlateauQml read indices the same way. It still needs a check that a malformed list still gives {-1, -1}. A test should import Tessimora 1.0, instantiate PartieGlissante, and read PriseGlissante.Paire and CoupGlissant.Glisse from QML.